The UI test programs each carry their own copies of small helpers, like typing into a line edit, picking a tab or inspecting a modal dialog, and each defines its own entry point. We want them to share one set of helpers and one way of starting, so they can be built and run together. The loan simulator form's source must build cleanly alongside the other modules in that setup, with no name clashes and no duplicate Qt meta-object code.

The simulator form keeps its user-facing strings as file-level constants near the top of the file. One of them has the generic name kHoverHint, and the form sets LabelGrafico to it in two places: in the RowHovered handler when the caption is empty, and at the end of ShowChart. Once this module is compiled in the same unit as other forms, which the shared test setup probably needs, a generic name like that can collide with another module's constant. I am renaming it to kLoanChartHoverHint and changing both uses, rather than wrapping the constants in a named namespace, because that would touch every other constant in the file for no gain. The text stays exactly the same, so the label still reads as before.

For the meta-object code, the header's moc output is probably compiled today as a unit of its own. I am including moc_simulador.cpp at the end of this source, so the module brings its meta-object code with it wherever it is compiled. I still need to check that the build's automoc notices this include and stops compiling that file separately, or the symbols will be defined twice. The tests should check that the whole project links with the shared test runner. They should also pin down that LabelGrafico shows the hint text after ShowChart and again when the hovered caption is empty, and shows the caption otherwise.